In this schema-reading code, `integerValue` is declared early as a bare prototype and defined much further down, together with `textValue`, after `readElementType`. Readers meet a declaration with no body and have to search for the real one. The two small value helpers should sit together, defined before their first use, and the stray prototype should go. Behaviour must not change.

Right now `integerValue` is only declared after `readIndexes`. Its body, and the body of `textValue`, come after `readElementType`. The prototype exists because something in between, probably `readElementType` or the multi-value code just before it, calls `integerValue` before its definition. Nothing is wrong at run time. But a prototype that only works around ordering can drift from its definition, and it splits two closely related helpers across the file. I could leave the prototype and add one for `textValue` too, or move `readElementType` below the helpers. Moving the two helpers up to where the prototype stands is the smallest change. It puts the definitions ahead of every use in the file and needs no declarations at all.

The bodies must move unchanged. `textValue` gives back the string for a non-negative column that holds one and an empty string otherwise. `integerValue` widens `std::int32_t`, `std::int16_t` or `std::uint8_t` to `std::int64_t` and returns 0 for a negative column or any other type. I also need to keep whatever linkage the surrounding code gives them, so no second definition is left behind. Since behaviour is identical, no new test is needed. The file has to compile without the prototype, and the existing schema-reading tests should still pass to confirm nothing moved by accident.